Several test rigs each keep their own copy of the same helpers: a play head that reports only a tempo, a stereo white-noise generator, normalised cross-correlation, a peak-magnitude finder, the pad randomiser and the downmix to mono. The copies have already drifted apart in small ways, such as their signatures and how they read samples. The rigs should share one definition of each helper, so that a fix or change applies to every suite and the rigs stay consistent with each other.

This header in the audiotest namespace declares its own TempoPlayHead, a two-channel makeNoise, correlation and peakIn. The matching source file implements each of them, and the warp and host-audio rigs carry near-identical copies. The versions have drifted. The host rig's correlation takes a 64-bit bStart and a bStep, while this one does not. Its peakIn uses getMagnitude, and this one loops sample by sample. randomisePads fills PadSettings by hand, and Rig::load builds the mono mix with its own loop rather than calling lorvex::mixToMono.

I'll move the shared pieces into testsupport and have this header pull them in with using-declarations: TempoPlayHead, correlation and peakIn. Existing call sites keep working unqualified. makeNoise stays here as a thin inline wrapper over testsupport::makeNoise with channels fixed at 2, so the defaults of seed 3 and amplitude 0.5 are kept. I prefer this to changing every caller. For correlation, existing calls pass an int bStart and no step, so the shared signature probably needs default arguments for channel and bStep; I should check that in the testsupport header. Including testsupport's header here also needs a look.

randomisePads now calls testsupport::randomisePads on session.pads and then broadcasts the change, and its comment changes to match. The ranges now live in the shared helper, so the old comment's details no longer belong here. Tests should show that the shared noise is unchanged for the same seed and amplitude. They should also show that correlation with the default step matches the old results, and that peakIn gives the same values over the ranges in use.